The cash book window has several gaps. Choosing the year or the month tab that is already shown does nothing, so movements stored meanwhile from another computer stay hidden until the month changes. Clicking into the registration date loses the selection of the proposed date, and digits typed at once do not replace it. After picking a row, Tab reaches the insert button before the change button, which risks inserting the loaded movement a second time. There is also no way to export the data for the accountant. An ESPORTA button is wanted that fits the button row without shifting the other buttons.

Today both the tab bar's currentChanged and the year combo's currentIndexChanged go straight to meseScelto. Those signals only fire when the index actually moves, so picking the same year or clicking the tab already shown never reloads the month. For the reload I want to hear the operator's choice, not only index changes. For the combo that means activated. It comes after currentIndexChanged when the index did change, so I add a flag that currentIndexChanged sets and the activated handler clears with std::exchange. That gives one load per choice instead of two. The tab bar is the reverse case: tabBarClicked arrives before the change. So meseCliccato reloads only when the clicked index is valid (not negative) and equals currentIndex. A click on a different tab is left to currentChanged.

The date field currently goes through installEventFilter(this). A filter runs before the widget's own handling, so whatever selection my focus-in code makes is probably undone by the line edit's own mouse and focus processing that follows. I move the date field onto an EventiCampo helper with enter and exit callbacks, entraDataRegistrazione and esciDataRegistrazione, whose point is that the field's own focus handling runs first. The selection made on entry then survives. cmbOperazione keeps the plain event filter. I still need to look at what eventFilter does for txtDataRegistrazione and move that into the two new methods so nothing runs twice.

For Tab after a row pick, setTabOrder(cmdVar, cmdIns) puts the change button first. In insert mode cmdVar is disabled, so focus skips it and lands on cmdIns as before. The export button is created in costruisciComandi at kEsportaConIva with width kLarghezzaEsporta. It is narrower than its neighbours so it fits between cmdSituazioneIva and cmdInfo. Without VAT management it needs a different spot, so ImpostaGestioni has to move it alongside cmdInfo, to kEsportaSenzaIva. I wire it to cmdEsporta_Click and declare the constants, the slot and the member in the header.

Tests should pin down that choosing the shown year from the opened list picks up a movement stored after the window opened. A click on the current tab should do the same, and choosing another year should still load that year. For the date field, a test should show that after a click and processed events, typing digits replaces the proposed date and Tab moves on to the operation field.